The in-memory search copy only helps with clip searches sorted by name in ascending order, with no criteria or with parts of names and recall IDs in plain ASCII. Everything else goes back to the catalogue queries: descending order, any other sort column, duration or date ranges, audio channels, "no expiry", projects, sources, event tracks and accented Latin-1 names. Those are everyday requests from the clients, so most searches still pay for a pass over the catalogue. The copy should answer these too, with results identical to the queries, while staying current as clips change.

Today TSearchIndex holds a published, immutable TSnapshot behind FCurrent, guarded by FLock. Searches take a shared_ptr to it and read it without the lock. The copy knows only the name order. Each batch of changed clips goes through Delta, which builds a whole new snapshot from the old one plus the re-read clips and then publishes it. Search refuses anything whose meaning it cannot reproduce exactly. Besides the queries it falls back on for size or a missing name index, that leaves the name-ascending, ASCII-text subset. In the test table, "descending", "other sort field", every duration, date, audio-channel, noexpire and project case, and select or focus combined with range criteria are all marked as not answered by the copy.

Widening this needs two things the present design lacks. The first is more data per row: duration, in and out points, width, audio channels, bit depth, added and expiry stamps, codec, file extension, folder and project. Durations and expiry can be NULL, so the row flags need rfNoDur and rfNoExpires to mark them. They also need bits recording how Classify judged a row's texts, so that those counts can be taken back when the row is dropped. The second is an order per sortable column. I will map the request's SortColumn to a fixed set of sort fields. Any column outside that set still goes to the queries.

Copying the whole snapshot for every delta was tolerable with one order. With several orders and wider rows it is not. So I will drop the immutable snapshot and keep a single FCopy behind a TSharedMutex FCopyLock. Searches hold it shared. The loader holds it exclusively only for as long as it takes to drop the changed clips' old rows, insert their primary subclips into the name order (positioned by the catalogue's collation) and into each order already built, and apply the changes with one pass per order. Orders for the other columns are built the first time a search asks for one. They are published under the copy's own FOrdersLock, because the search creating one holds only the shared lock. FGeneration becomes an atomic that readers can check without FLock. A new FAnswerable mirrors "enabled and not unavailable" for the same reason. Delta now returns bool: when the copy would pass its row limit, or a clip arrives with an ID below the highest one copied, the loader takes a full copy instead. Load can return a unique_ptr.

Comparisons have to match the engine exactly. Integers compare directly. Floats become integer keys whose order matches the number's, with minus zero equal to zero. Texts are ordered by their rank in the engine's own order. Ties matter too. Equal bytes, or texts that differ only in trailing blanks, share a key. Printable ASCII texts that differ otherwise never do. Any other pair is asked of the engine, up to a budget, and the search gives up if the budget runs out. Range bounds, project and source names and event tracks are resolved by the engine itself, which is why Search and SearchOrdered take an optional TConnection. When the caller passes none, the copy opens a read-only connection lazily, and only if one is needed. Over-long texts still go to the queries.

The page writer also has to change. It currently fetches the page rows and re-sorts them by name and ID, on the assumption that they sit consecutively in name order. Under other sort orders that is wrong. The fetch should order by each ID's position in the page instead, still as an expression so the engine does not walk an index.

For tests, I will flip the expectation for those cases to "answered" and keep checking that each answer is byte-identical to the query result, including select and focus when the primary subclip fails a duration bound. The long-text case must still be refused. I also want coverage of deltas that move clips within a non-name order that has already been built.